The check that test and cost-only jobs lock their columns in the print-slips form lives in its own test with its own test-system setup, duplicating the preceding test's setup. It should run as part of that test, on one shared system.

Right now the column-locking check is a separate slot. It builds a fresh SistemaDiProva, sets Config.ImpStampa.ColonnePerSchedina to 3, then builds a TFormStampaSchedine on that system. It assigns ludo::LavoroProva(ludo::StampaOrizzontale) to Lavoro(), calls ImpostaTutto() and checks the result. The preceding test ends by checking that BImpostazioni is enabled and that checking RBDa enables SEPrima. I want the locking check to follow straight on in that same test, reusing its existing s. A comment will keep the old test's intent visible, and a second, independent form will be built on the shared system.

The risk is that the explicit ColonnePerSchedina = 3 goes away. Whatever the locked-column assertions expect must hold under the earlier test's configuration. That configuration still needs a look, and if it differs I will set the value before building the second form. The first form stays alive alongside the second, which is probably harmless since they are separate objects. The merged test should still pin down the locked columns for both the test job and the cost-only job.